The benchmark's parse-only and full runs register their do-nothing reader callbacks through a private helper of their own. That helper duplicates the slot list the reader already knows, so it can drift whenever a slot is added. The benchmark should use the reader's standard do-nothing client and stop keeping its own copy.

Today the benchmark's main calls qmv::bench::registerNoopCallbacks, which comes from its own noop_client.h, in two places: before timing the parse-only runs, and before writing and timing the map files in the full run. That helper probably sets a stub for every QMVR slot one by one. The reader header is moving to a single X-macro list of slots, and that list also produces ready-made clients, so the reader now offers ReaderNoOpClient and readerRegisterClient. The renderer and recorder are being moved onto that same client mechanism. A hand-written no-op list in the benchmark would be the one remaining place that has to be edited each time a slot is added.

So I replace both calls with qmv::readerRegisterClient<qmv::ReaderNoOpClient>() and drop the include. The qmv/reader.h include stays, so nothing new is needed. The noop_client header and its source should probably be deleted, along with their build entry, but I still need to check that nothing else includes them. Behaviour should stay the same: every slot should be bound to a stub that returns success, so parse timings are unchanged. A quick check is that parse-only still parses a file through to the end without failing on any slot.